When a stacking run goes wrong, the caller cannot learn why. The reasons are left in shared session fields, such as the last stacking error and the last processing error, or shown in a message box by the end-of-run step. The command-line stack tool has to dig through the session afterwards, and the window pops a dialog on its own. I want a run, and each of its steps, to hand its success or failure straight back to whoever started it. A stopped run should simply count as failed. Each caller can then report errors in its own way, without stale state and without unwanted dialogs.

Today `Run` returns nothing. It calls `SelectPic` for each checked image, and `AccumulateImage` for each accepted one, and ignores any result either could give. `AccumulateImage` writes its failure into `s.stack.StackError`. At the end, `FitFinal` calls `FinalCombination`, which already returns an `Outcome`. `FitFinal` then turns that outcome into side effects: a `MsgBox` when `why` is set, and `StackError` when `err` is non-zero. The per-image view callback `RunImage(i, accepted)` only learns whether the image was accepted. So the command-line tool reconstructs failures from `s.ProcessError` and `s.stack.StackError`. Those fields hold whatever was written last and need clearing by hand.

My plan is to let the results travel along the calls. `Run`, both `RunStack` overloads and both `FitFinal` overloads will return `Outcome`. The busy guard (`RunState != 0`) and a run stopped before the final combination both give `Outcome::Failure("")`: a failure with no reason. For each image I keep the outcome of `SelectPic` and, when the image is accepted, the outcome of `AccumulateImage`. I pass both to `RunImage`. For an image that is not accepted, the stacking outcome stays default-constructed, which is probably an empty, non-failing result. `FitFinal` keeps opening the destination window but no longer shows a message box or sets `StackError`. It just returns `r`.

I prefer this to writing into yet more session fields. The function that already returns an `Outcome` shows that this is the shape the code is moving towards. A returned value also cannot go stale between runs.

Several other places have to follow:
- Every `View` override of `RunImage` must take the two new arguments.
- `AccumulateImage` returns an `Outcome`. Its size-mismatch early exit becomes a failure with empty text, so it stays silent, as before.
- `CombineStack` returns an `Outcome`, and `FinalCombination` forwards it.
- The command-line tool builds its "non empilée" message from the stacking outcome and the current picture number, and it takes the final error from the returned result.
- The windowed caller of `RunStack` and `FitFinal` still needs a look. It probably has to show `why` itself now, or users lose the dialog they had.

Tests should check four things:
- A busy session and a stopped run both return a failure with empty text.
- An image whose processing fails reaches `RunImage` with that failure, and the run continues.
- A stacking failure names the error and the temporary folder.
- A failure in the final combination comes back from `RunStack` without any message box.